In the law parameter row, the stored law parameter is called `spec_` and the `SetRange` argument `spec`, although the row uses it only as the slider's lowest–highest bounds. Reading the code, one takes it for the whole parameter description. The names should say what the row holds: a range. Nearby loop variables and helpers that use the vague words "spec" and "part" for a parameter or a name role should be renamed the same way. Behaviour must not change.

`LawParameterRow` keeps a `LawParameterSpec spec_`, set through `SetRange(const LawParameterSpec& spec, ...)`. The row reads only `lowest` and `highest` from it: in `OnSliderMoved` to map a slider step to a value, in `PositionOf` to map back, and in `OnTextEdited` for the `InLawRange` check and the out-of-range message. So I rename the member to `range_` and the argument to `range`, which matches the function name `SetRange`. The struct type keeps its name. It still carries `name` and `startValue`, and other code uses it as a whole.

The same vague word turns up elsewhere. In the starter-formula test and in `FormulaPanel::OnStartChosen` a "spec" is really one parameter of a law, so it becomes `parameter`. The `Named` helper's `part` argument becomes `role`. I also fix the include order. The renames lengthen some lines, so clang-format rewraps them. No logic changes, so the existing tests should cover this. They need only to still build and pass.